The pool rounds give up too early on some functions and stop short of the minimum cover. When a round finds a cover no smaller than the best, the next round grows its pool around the same best cover again and finds the same thing. A round whose weighted search is still improving is also cut off at its fixed work. Both cost smaller covers on large don't-care problems.

Right now coverFromPoolRounds always grows the next pool around `result`. A round that finds nothing smaller counts as failed, and after maxFailedRounds (3) in a row the loop ends, or it ends at maxRounds (12). When a round returns a cover with as many terms as the best, I throw it away and retry from the same centre with only a new orderSeed. That rarely escapes. I want a separate centre that moves to such an equal-size cover. The round still counts as failed, so rounds that only go sideways keep ending on maxFailedRounds. The best also takes the equal cover when its coverCost is lower. I put this behind `fromEqualCovers` in PrimePoolParams so a test can compare both ways. A test on sparse cases should show the moving version reaching minimumOf and the staying one not.

The weighted search stops at weightedWork even while it is still finding better covers. I let it run up to weightedMaxWork while its last improvement falls in the later half of its steps. I give the rounds a stretch of 4 over their scaled weighted work. With the search able to run longer, I raise roundSearchWork from 5'000'000'000 to 20'000'000'000 and maxRounds from 12 to 20. The shared `left` budget still caps every search.